Every place that needs the calendar lookup tables (the command-line days command, the main window startup, the UI tests and the paint benchmark) repeats the same four separate build calls, and not always in the same order. I want one way to prepare all the calendar data, so callers cannot forget a table or order them differently.

Right now runDays creates an AppState, then calls buildMonthBranchTable, buildOfficerTables, buildLunarYearTable and buildMansionTables, with an include for each data header, before it loops over the days and calls appendDay. The main window code has its own file-local buildTables helper that does the same, and the tests and benchmark repeat the calls inline with mansion and lunar year swapped. Whether that ordering matters probably depends on what each builder reads from state, which still needs a look. Reusing the window's buildTables doesn't help the CLI, because it is private to the app code. So I'll add a data-level buildCalendarTables in data/calendar_tables.h that owns the order once.

Here runDays then includes only that header and makes one call. The window helper goes away, and the tests and the benchmark switch over too. A test should check that the days command prints the same lines as before over a range that includes a lunar year change, so any ordering difference between the old builders would show up.